When an INI rewrite fails partway through, for example because the disk fills up, the save should not damage the configuration file. The previous file contents should survive untouched, no stray partial or temporary file should remain, and the user should get the existing "无法写入配置文件：<path>" error.

Today the text INI writer probably rewrites the file in place. A failure mid-write can then leave a truncated or half-written lectern.ini, and losing settings this way is worse than losing the one change being saved. I want the write to go to a separate file and replace the target only once every byte has been written, in the QSaveFile style. That way a failure discards the new data and the old file stays as it was. The alternative is to write in place and try to roll back on error. It cannot recover once the old bytes are already overwritten, so I'm rejecting it. The error message should stay the existing "无法写入配置文件：" plus the path, so callers see no difference.

The binary INI file gets the same treatment. There, writes apparently become buffered until an explicit UpdateFile, so existing binary tests need that call added. To test the text file, I'll write a small valid file and record its bytes. Then, under a FileSizeLimit of 4096, I'll write a 64K value. I'll assert three things: the exact error text, identical bytes afterwards, and lectern.ini being the only file left in the directory, so no leftover temp file.